Every game board keeps its own pause counter and resume-delay counter and repeats the raw checks on them, such as "count > 0 or delay below full", in its constructors, update paths and input handlers. The copies can drift apart. The pause-and-resume-wait state should live in one shared place so every board follows the same rules.

Today MainBoard holds two ints, pauseCount and resumeDelay. Pause increments pauseCount. Resume decrements it, clamps it to zero, and when asked, sets resumeDelay to 0 in windowed mode or to -75 otherwise. StartTick steps resumeDelay up to kResumeDelayFull (25) while nothing is paused. CircusBoard, BalloonBoard and CakeBoard each reset both fields by hand, and CircusBoard and BalloonBoard spell out "pauseCount > 0 || resumeDelay < kResumeDelayFull" themselves, even though IsPaused already says the same thing. The fix is a kit-level PauseGate that owns the count and the cooldown, with Pause, Resume, StepCooldown, IsHeld and IsCoolingDown. Constructors reset it with a single assignment, and UpdateFraction calls IsPaused().

In CircusBoard's Update, the aim check stays on pause.count alone and ignores the cooldown, as it does now. kResumeDelayFull keeps its name but takes its value from the gate's own constant. Resume has one edge case: an unmatched resume ends no pause, yet it still has to start the wait after a focus loss, so the gate's Resume must cover that. The veil drawing, TickFrame, KeyChar and the tests move over to pause.count and pause.cooldown. The tests should check that the count returns to 0 after closing dialogs, and that helpers forcing the cooldown to full still skip the wait.